If the wizard is terminated by a signal right at startup, just after it claims the single-instance lock but before the welcome dialog opens, it can leave its lock and socket behind. A later launch may then be blocked or confused. Any termination after the lock is taken should end the wizard through its normal close, so it cleans up after itself.

Right now main constructs CWizardWindow and CSingleInstance, then calls BecomeTheOnlyWizard and, if needed, LeftToRunningWizard. Only after that does it install HandleTerminationSignal with a callback into window.CloseAnswered(). Between taking the lock and installing the handler there is a window where SIGTERM or a similar signal gets the default behaviour. The process dies and the lock and socket that CSingleInstance created stay in WizardRuntimeFolder. The fix is ordering: I install the handler right after the window exists and before the CSingleInstance is built. The window is constructed first, so the lambda's reference to it is valid. I keep the close routed through CloseAnswered instead of adding cleanup inside the signal path, because that close is presumably what removes the lock and socket.

One edge case is a signal that arrives while this process is handing off to another running wizard and is about to return 0. CloseAnswered would then run on a window that never showed. I need to check that this is harmless, and also that CloseAnswered does not touch a lock this process does not own. A test should send a termination signal right after the lock is acquired and assert that no stale lock or socket remains.